When a table command inserts columns or rows, the new cells copy the attributes of the neighbouring cells. Cells split out of a merged cell also get a share of its width. Undo followed by redo should restore exactly the same table, but the cells re-created during redo may differ from what the original command produced: colour, border colour, vertical alignment, visible borders and best width or height. The saved document after redo should match, byte for byte, the one saved right after the command, over repeated undo/redo rounds, and the grid must stay consistent.

Right now the undo code has its own file-local SplitCellVertically for replaying a vertical split. It checks that AtCol falls strictly inside the cell's span and throws ERVError("Undo error") otherwise. It then builds a fresh TRVTableCellData, copies attributes with AssignAttributesFrom(*old, false, 1, 1), copies RowSpan and BestHeight, and gives the new cell BestWidth * newSpan / oldSpan. With AdjustWidth it reduces the old cell's width, shrinks the old ColSpan, and puts the new cell into the row. That is a second copy of a grid operation. TRVTableRows already has SplitCellVertically(ItemNo, Row, Col, NewCol, NewColSpan, DivideWidth), which the command path uses (probably through FillNewCell-style attribute copying). Two implementations of "split and copy attributes" can easily drift apart. The symptom would be that a redone insert produces a cell that saves differently from the one the command first made.

I could patch the local helper until it matches field by field, but that keeps the duplication and invites the same bug later. Instead I'll make TRVTableRows::SplitCellVertically public and have the undo helper delegate to it. It will pass ItemNo -1 so the replay records nothing. That matters because undo and redo must not feed a recorder while they replay. I keep the undo-side validation, the null cell and AtCol bounds check, so a corrupt record still throws "Undo error" rather than reaching the grid method with nonsense. The new span is Col + old->ColSpan - AtCol, and AdjustWidth maps directly to DivideWidth. In the header I'll move the declaration out of the private part and document it: the last NewColSpan columns become a new cell at NewCol with the cell's attributes and their share of its width.

While I'm here I'll tidy KeepOrFree. It currently takes a TRVUndoTableRecord* keeper plus a separate vector to push into. In TRVUndoDeleteCols::Undo the caller passes inverse ? inverse->Cells : Cells. But KeepOrFree returns early when the keeper is null, so the second branch never fills anything. I'll have it take TCustomRVUndoWithCells* and push into Keeper->Cells directly. One behaviour must stay: a null cell (an empty slot) is still pushed, so positions line up when the cells are restored, and only a non-null cell is detached to the keeper's CellHolder.

The cell-editor lookup is another duplicate. Undo of a cell modification does dynamic_cast<TRVTableInplaceEdit*>(table.CellEditor) twice, and the commands file has its own CellEditorOf doing the same cast. I'll switch both places to TRVTableCellEditing::GetInplaceEditor, which means including its header here and dropping CellEditorOf in the commands file. In SetBackgroundImage the old code checked CellEditor for null and then dereferenced the cast result. Now it will only invalidate when the lookup actually returns an in-place editor.

Edge cases for the split: a cell spanning several rows keeps its RowSpan in the new part, and this has to come out the same as in the command path. Integer division of BestWidth across spans must match the original exactly, or the saved files will differ. Merged cells that an insert passes through are exactly the ones that get split.

The test should go beyond grid shape and compare the whole document as saved RVF. Set a source cell's Color, BorderColor, VAlign, a VisibleBorders side, and best sizes, then merge cells so the inserts have to split. Run InsertColumns and InsertRows and save the document. Then undo twice and check it equals the "before" save, redo twice and check it equals the "after" save, and check that GridFault reports nothing. Two rounds catch state that only goes wrong on a second replay. It is also worth asserting that the copied colour and alignment actually reach the new cells.